The receiver simulator's hex handling is scattered. Its table file, its `dump` output, its `code` and `raw` commands, the process harness that reads `dump` back, and the end-to-end tests each format or parse hex bytes and frames their own way. Their rules for spacing and digits can drift apart without anyone noticing. Saving the table also fails on Windows once the table file already exists, so a second save there errors out. The table file, dump lines, settings replies and write frames should each have one definition that everything shares, and saving should overwrite the file on every platform.

Today this file carries its own hex logic. `parseByte` checks two characters with `isxdigit` and converts them with `stoi`. `loadTable` splits each line into five whitespace-separated fields through an `istringstream`, parses the first four as bytes and insists the fifth is empty. `saveTable` writes each output with a local `sim::hexText` built on `rc::byteText`. The simulator has its own `hexBytes` for the `code` and `raw` commands and spells out the `dump` format inline: "out 0" below ten, "out " otherwise, then the number, a space, four hex bytes, and finally "end". The process harness rebuilds that format with `QString::arg` and parses it back by splitting on spaces. The tests keep a `hex` helper and a `replyOf` that copies `settingsReply`. That makes five copies of one convention, so changing one silently breaks the others.

The rename problem is narrower. `saveTable` writes a temporary file and then calls `std::rename`, which on Windows does not replace an existing target. After the first save, every later save fails with the errno text. `std::filesystem::rename` replaces the target, and its `error_code` overload lets me keep returning a message instead of throwing. I'll leave a comment saying why, so nobody goes back to the C call.

For the hex side I want everything to go through the shared `rc::hexText` and `rc::parseHexText`, and to drop the local `sim::hexText`. On top of those I'll define what this layer owns. `outputText` and `parseOutput` handle one four-byte output, and `parseOutput` rejects any byte count other than the size of `Output`. `dumpPrefix`, `dumpLines` and `parseDumpLine` handle the dump format, with a `DumpEnd` terminator declared in the header. `frameOf` builds both `settingsReply` and a new `writeFrame`. I considered keeping the `istringstream` field splitting in `loadTable`, but then the file and the dump would still parse differently. Routing both through `parseOutput` gives one rule. The cost is that `loadTable` now accepts whatever spacing `rc::parseHexText` accepts. That is probably stricter than `>>` was about runs of blanks or tabs, so I need to check it. Files written by `saveTable` use single spaces and will round-trip either way.

The simulator's `code` command takes eight digits with no blanks, so it has to feed `parseHexText` two characters at a time. The `raw` command joins its arguments with a trailing space, which relies on the parser tolerating that space, and I should confirm it does. An empty `raw` must still be rejected, which the non-empty check covers. `dump` becomes a loop over `dumpLines`. The harness switches to `dumpPrefix`, `parseDumpLine` and `DumpEnd`, and its loop bound becomes `rc::OutputCount` instead of a literal 12. The tests drop `hex` and `replyOf` in favour of `hexText`, `sim::settingsReply` and `sim::outputText`. Other callers of the removed `sim::hexText` may exist and still need a search.

Edge cases to cover. `parseDumpLine` compares the prefix for the exact `n`, so line 3 arriving where line 4 is expected is rejected. The two-digit prefix has no leading zero at ten and above. A short or missing line in `loadTable` still produces the same "is not four hex bytes" error with the line number.

Tests should pin these down. `dumpLines` should end in `DumpEnd` and each line should round-trip through `parseDumpLine`. `parseOutput` should reject three or five bytes and non-hex text. `saveTable` should succeed twice on the same path and `loadTable` should return the same table. `writeFrame` should start with `rc::WriteCommandByte`, and `tableOfWriteFrame(writeFrame(t))` should give back `t`. `writeFrame` with its first byte swapped to `rc::FrameLength` should equal `settingsReply` for the same table.